Asking a window for "stay on top" or fullscreen only sends a request. Nothing lets the application find out whether the X11 window manager actually granted it. Callers need to read back whether a window is really held above or fullscreen, so behaviour and tests can rest on the real outcome rather than the request.

Today X11WindowManager can report a window's WM_STATE through managedState, and it can force a round trip. WindowSystem::setStayOnTop only flips the Qt flag. Under EWMH, the manager keeps its own view of a window in _NET_WM_STATE, and only it reflects what was granted. So I'm adding a query that reads that property in one round trip, following the managedState pattern. It asks for up to 1024 items of type XCB_ATOM_ATOM and treats a missing reply, or a format other than 32, as "not held". Then it searches the atom list for the requested state.

WindowSystem gets a small wrapper that maps Above and Fullscreen to their atoms. It returns false when there is no X11 manager, no window or platform handle, or no running manager, because without a manager the property means nothing. A test should set the state through the existing setters, wait for a round trip, and check both true and false cases under a running manager.